When the speech is streamed raw to standard output and the program reading it exits early, say because the encoder it feeds has stopped, lectorix-speak reports an ordinary failure. A caller cannot tell a gone reader from a real synthesis or write error. It should be able to tell them apart, so it can handle a closed pipe quietly.

Today PcmWriter::take records only a message via cannotWrite(error) when writeBlock fails, and RawWriter::finish throws a plain AppError both for an earlier refusal and for a failing final block. speakInto does the same when synthesis aborts after take refused. So EPIPE is lost by the time main catches it, and it exits with the generic failed code. I'll keep the errno beside m_error in take. I'll add a [[noreturn]] PcmWriter::throwError that throws ReaderGoneError for EPIPE and AppError otherwise. Both finish and speakInto call it for a refusal from take, though finish still checks EPIPE itself for its own last block.

finish also has to map an EPIPE from its own last writeBlock to ReaderGoneError. ReaderGoneError derives from AppError, so existing catch sites still work, but main must catch it before AppError and exit with kSpeakExitReaderGone. EPIPE only reaches writeBlock if SIGPIPE isn't killing the process first, and that still needs a look. Tests should close the read end early and check for the reader-gone exit code. They should also check that a non-EPIPE write error still gives the generic failure.